When the Change Password window opens, or is brought back to the front after the clerk works in another window, the keyboard focus does not land on a control inside it, so typing goes nowhere. The current-password box should take the keys on opening, and the control the clerk last used should take them when the window returns.

Today frmChangePassword only overrides showEvent, where it centres itself once. Nothing hands the focus from the window to one of its children, so when the window itself receives focus, keystrokes go to a widget that takes no typing. The switch window is getting the same treatment, so the password form should follow the same pattern. I override focusInEvent to pass focus on to a remembered control, falling back to TxCurPwd. I keep that control in a QPointer, so a deleted widget reads as null and is never dereferenced.

To know which control was last used, I watch FocusIn in eventFilter. I count only widgets that are descendants of this window and not the window itself, so the window never remembers itself and no outside widget slips in. This relies on the filter being installed on the children, and I still need to confirm that ChildWindow does that. The header needs the two overrides, the QPointer member and its include. A test should open the window from the menu and check that TxCurPwd has the focus. It should then move the focus to the last button, open the invoice window, reopen Change Password, and expect that button to have the focus again, with no message shown.